When a refresh tick covers several seconds, for example after the heartbeat sleeps or the machine resumes, the speed history should not record all of that tick's bytes as one second's rate. That inflates the graph. Each elapsed second should show its own share of the bytes, and the shares should add up to the total.

Today `TSpeedHistory` only has `Push`, which takes one sample per call. The adapter list's `Refresh` pushes one sample per item per tick, so the bytes of a long tick land in a single second and show as a spike. The old still-refresh replay was a workaround for idle gaps. Those bytes belong to the whole gap, so the history needs a way to take a total and a number of seconds. Refresh then passes `seconds` through sampling and polling, and it has to know how many pushes happened so that `UpdateHistories` can keep the cheap path where the sums just take the newest samples.

I split the bytes by cumulative boundaries, total*s/seconds. Rounding then pushes any leftover toward later seconds, and the shares sum exactly to the total. The product can overflow 64 bits, so I use a 128-bit intermediate. Zero seconds counts as one. A gap longer than the capacity pushes only the newest `kCapacity` seconds, still at the rate of the whole gap. A static helper reports the push count so callers can match it. Tests should cover even splits, the 7-over-3 remainder, zero seconds, a total near 2^64, and a two-hour spread that fills the history.